When a folder appears at the output name after the temporary file is made, Commit fails with a "cannot rename" error and the temporary file is deleted, so the finished audio is lost. The folder should not be replaced. The finished file should be kept, Commit should report that the name is taken, and the message should say where the finished audio is.

Today Commit hands temp_ and target_ straight to MoveOnto. If a folder is created at the target between Create and Commit, the rename fails, the temporary file is removed, and the user gets only a "cannot rename" message. The target name can change in that window, so Commit should look at what is at target_.file again, using KindAt, before it acts. If a folder is there now, Commit should return HRESULT_FROM_WIN32(ERROR_FILE_EXISTS), leave the temporary file in place, and name it in the message ("…folder; the finished audio is left in <path>"). A special file would get the output copied into it instead. The program's header comment also needs to state this exception to the rule that a failed run leaves no output.

The test should record out.Path() before Commit. It should check the exact HRESULT and the message naming that path, then remove the leftover file so the later check on the folder's entries still passes. A folder that is already there before Create is still refused with ERROR_DIRECTORY.